A few lines in the zip-handling source and the publisher tests stray from the project's formatting rules. Some run past the column limit, one signature is wrapped although it fits on one line, an access specifier sits at the wrong indent, and one trailing comment is misaligned. Bring these into line with the formatter so a format check passes cleanly. Behaviour must not change.

The zip code has three spots that do not match how the formatter lays them out. The ReadZipEntries signature is split across two lines although it fits within the limit on one. Two lines in WriteZipFromFolder run too long: the error message about a backslash in a relative file name, and the zip_open call made with ZIP_CREATE | ZIP_TRUNCATE. The fix is to re-wrap them the way the formatter would. The string concatenation breaks after the `+`, with the continuation aligned under the first operand. The unique_ptr construction breaks after the opening parenthesis. I keep the message text exactly as it is, because tests probably match on parts of refusal messages.

The test file needs the same treatment. The protected label in PublisherTest gets a two-space indent. The long ASSERT_TRUE has its streamed `<< error` moved to its own line. A trailing comment is realigned. The long brace-initialised cases in the refusal table are broken out one field per line. None of this touches logic, so the existing tests should pass unchanged. The thing to confirm is that running the formatter over both files afterwards produces no further edits.